In the entry editor dialog, a user may edit a challenge entry's text and response and then pick the challenge type again from the type list. Nothing pins down that this keeps what they typed, so a later change to the type handling could quietly reset both fields. The dialog should keep the edited text and response, and the response field should stay enabled. Leaving the challenge type should still empty the response for good.

The current test, LeavingChallengeEmptiesTheResponseForGood, starts from a "Flaps"/"SET" challenge-response entry. It goes straight to the note item and checks that the response is disabled and empty. The entry that comes back is "Flaps" as a plain challenge. No step makes a real edit before the type changes, so the test never shows whether a type selection works from the field contents or from the original entry. I suspect the selection handler runs even when the chosen item is the current one. If it refills the fields from the stored entry, the user's typing is lost. I want the test to fail in that case.

I'll extend this test rather than write a separate one. The same edits can then carry through the leave-challenge path and reach the saved result. I put the caret at the end of each field, at 5 for "Flaps" and 3 for "SET", so the typed " 1" and " 15" append rather than overwrite. Then I choose challengeItem and expect "Flaps 1" and "SET 15", with the response still enabled. After that, the existing note step must still empty and disable the response. The remaining checks stay unchanged, including justification selection 0. The final expected entry becomes "Flaps 1" as a Challenge, aligned Left. That proves the typed text survives every type change up to IDOK, while the response does not. The test name is changed to cover both behaviours.